In the aligned reads window, several features do nothing or only report that they are unavailable. These are the four primer-picking items on the popup menu, Check Primer, the PCR primer pair steps and their cancel, and the Compare Contigs button. The editor's core also ignores compare-contigs windows. It never blinks their cursors or closes them, it always answers that no aligned reads window appears on one, and it has no way to start up with -displayMatches. All of these should work whenever the windows that provide them are built into the editor.

Today the core window code has no entry points for primers or contig comparison. The primer items in the popup and Misc menus are null, and the PCR primer case in the popup handler only pops up "Picking PCR primers" as not available. SorVel's closeAllWindows, blinkAllCursors and bIsThisContigWinOnAnyCompareContigsWindow carry comments saying the compare-contigs windows are not part of this build, and the last of them just returns false. The cause is that the core cannot call into those windows directly. It already reaches other optional windows through function pointers in sorvelWindowHooks, which default to nullptr.

So I'll extend sorvelWindowHooks instead of adding direct includes. The primer hooks are pfnPickPrimer, which takes a padded consensus position, the strand and a whole-clone-template flag, along with pfnCheckPrimer, pfnPickFirstPCRPrimer, pfnPickSecondPCRPrimer and pfnCancelPickingPCRPrimers. The comparison hooks are pfnCompareContigs, pfnBlinkCompareContigsCursors, pfnDeleteAllCompareContigsForContig, pfnDeleteAllCompareContigs, pfnIsContigWinOnAnyCompareContigs and pfnStartUpWithDisplayMatches, which takes the matches file name. An install function for the restructuring windows fills in the comparison hooks. The primer hooks probably get installed somewhere similar, which still needs a look.

Every caller has to cope with a null hook. User actions other than the PCR primer pair's second step and its cancel fall back to popupFeatureNotAvailable, and background paths such as blink and close simply skip the call. The compare-contigs query returns false when its hook is unset. The pick position is the popup column plus nLeftEdgeConsensusPosition_. A test should check that column mapping and that the four menu items pass the correct strand and template flags. It should also check that labels containing "Cancel" or "Second" route to the right PCR hook, that unset hooks still show the not-available message for the other user actions, and that the query reports false.